The Windows and POSIX versions of ReadWholeFile each carry their own copy of the same size-limit and memory handling. Both have the same "too large" message, the same "not enough memory to hold it" message, and the same emptying of the data on failure. The two copies can drift apart. One shared place for these rules is wanted, so both platforms refuse and report in the same way.

In the Windows ReadWholeFile today, a disk file's size is built from nFileSizeHigh and nFileSizeLow. If it is above the limit, the file is refused unread through a local tooLarge lambda, and otherwise the buffer is reserved up front. Each piece read is then checked against the limit and appended. A bad_alloc on either the reserve or the append sets "not enough memory to hold it", and on the append it also clears data. The POSIX version does the same keyed on S_ISREG. One small difference already exists: a failed reserve on Windows leaves data untouched, but every other failure clears it.

I am moving this into a small helper, TWholeRead, in the shared code. It holds the limit and references to data and reason, and has two calls. Expect takes a known size and Add takes one piece. Each returns kExitOk or kExitFile, and on kExitFile it has emptied data and set reason. I prefer this to a free function with many parameters because it keeps the limit and output references in one place across the loop. Now every failure clears data, including a failed reserve. The limit check stays data.size() + size > limit, so a stream that never ends is still stopped one piece past it. The interrupt check and the read-error path are left alone. Tests should pin down three things: a size over the limit is refused unread, a stream that exceeds the limit returns kExitFile with the exact message and empty data, and a file exactly at the limit succeeds.